Audit databases are currently set up with a create-tables-only step. That gives no way to bring an existing audit file's schema up to date. Setup should go through a single schema-upgrade path that handles fresh and existing databases alike, and the audit tests should exercise that same path.

The audit writer tests open a fresh database in Database::Mode::kCreate and call CreateTables before handing the path to AuditWriter. The AuditDb fixture does the same. That setup only builds tables from nothing. Once the schema is versioned and upgraded in place, a create-only helper becomes a second entry point that can drift from what production runs. The plan is to route everything through UpgradeSchema, which on an empty database should yield the current schema. Both test sites then switch to it rather than keeping CreateTables beside it. The other callers of CreateTables still need a look, since other files are changing too.

These tests check that every submitted entry is written before stopping, even with a small queue of 64. They should keep passing unchanged on a freshly upgraded empty database, which shows UpgradeSchema produces tables AuditWriter can use. A separate test should probably cover upgrading an older schema and running UpgradeSchema twice.